The grid searches clamp any moment order outside 10..30 back to 20. As a result, small or very large events lose the scale that their trace-null solution gave them, and they get searched at the wrong magnitude. Every order that can actually be used should be kept, and only unusable ones should fall back to a default.

Right now GridSearchFull and GridSearchTraceNull (through ShrinkingGrid::Run) and GridSearchDoubleCouple each replace any AOrder below 10 or above 30 with 20 before they compute range as 10^AOrder. CalcMomentOrder derives the order from the largest trace-null component. When that size is zero or unusable, it sets AOrder to 0 on purpose so that the clamp swaps in 20. The same clamp also throws away legitimate orders such as 5 or 35. So the window is what causes the problem: it mixes up "no size known" with "size outside a narrow band".

I want a single guard that all three searches share, plus a named default order that CalcMomentOrder returns directly for its unusable case. The guard should accept any order for which 10^p and the finest grid step are still ordinary doubles. The accepted span is ±280, which leaves headroom for the step divisions inside the double range. The header comment changes to match. Tests should check that orders of 5 and 35 survive the guard, that ±281 becomes the default, and that a zero tensor produces the default order.